The change watchers need to know which sources to watch, and today nothing in the sources module tells them. They are wanted for sources that ask for change notifications and allow reading, that the last analysis evaluated, and that are not changed, disabled or unreachable. Each entry should carry the source, its folder and its shared credentials, in list order. A source whose logon failed should drop out because it is never evaluated. This selection needs a unit test that covers each excluding condition and that checks a second source's folder and credentials.

The watcher side needs, for each watchable source, three things: the Source pointer, the folder to watch, and the credentials to connect with. The sources module already has the pieces. NextSource walks the list in order, Has tests options and state bits, CanRead covers AllowRead, GetPath(false) gives the folder and SharedCredentials gives the credentials object. So I am adding a free function next to FreeSourcesAnts that walks the list and collects the matching sources. The header gets a forward declaration of TWatchTarget plus <vector>, which keeps the notifications header out of every includer. The comment says a source whose logon failed is never evaluated, so no separate logon check is needed.

The test lives with the other SourcesTest cases. I build one source per rule, each flipping a single flag away from the "watched" baseline: NotifyChanges off, AllowRead off, not evaluated, Changed, Disabled, Unreachable. Only the baseline row goes into the expected list. I then add a second watched source that has a user name and whose path is set through SetPath(true, ...). It pins three things. List order is preserved. The folder is GetPath(false). The credentials pointer is the source's own shared one, compared by identity. Comparing index by index against the expected vector checks both membership and order. The ASSERT on size stops the loop before it reads past either vector.

One edge is that the second source sets NotifyChanges and Evaluated but never sets AllowRead. That works only if a freshly created source already allows reading, which is probably the default, but I should confirm it before relying on it. The "no AllowRead" row checks the CanRead path, assuming CanRead is false once AllowRead is cleared; that also needs a look. The test file needs the notifications header so TWatchTarget is complete. Nothing else in this file changes.